The image-files test file for zmrcal has drifted beyond its purpose. Besides checking that 16-bit TIFF and PNG grids calibrate to the same points as their Ostrel twin and that saved TIFFs read back in tifffile, it also checks that broken TIFF, PNG and JPEG files print exactly one error message, and that the real images in the shared data folder open directly. Those two concerns belong to the hostile-file tests and the robust-detection tests. This file should cover only its own two concerns, and its header should say where the other checks live.

Today this file holds four tests. The first, `RealImagesOpenDirectly`, looks in `ZMR_REALDATA_DIR` and skips if the folder is missing. Otherwise it opens five named JPEG and PNG images, saves each as PGM, and parses the header with `sscanf` to check for a 65535 maxval, more than 10000 pixels and the expected byte count. The second is the 16-bit Ostrel-twin test. `BrokenFilesPrintOnlyTheirMessage` builds a truncated TIFF, a PNG with one checksum bit flipped and a half-length JPEG, then expects exit status 1, no standard output, and one exact `MenuDemo: Error - cannot open image ...` line for each file. The last is the tifffile read-back test. The header comment names the real images as the file's first concern.

The need is about scope. Broken files and real-image opening are covered by their own suites, the hostile-file tests and the robust detection. Keeping a second copy here means that any change to a library's wording, such as the `TIFFFetchDirectory` seek error, the `IHDR: CRC error` or `Premature end of JPEG file`, has to be fixed in two places. It also means this file depends on the real-data folder for no reason of its own. Before deleting anything, I still need to confirm that the hostile-file tests pin the same three messages, including the exit status and empty standard output, and that the robust-detection tests open those five real images and skip cleanly when the folder is absent. If something is missing there, I move it across rather than drop it.

I could instead keep this file as the home for these checks and remove them from the other suites. I prefer the other way round. The checks are about hostile input and real-image handling, not about the image-file formats as formats. The two remaining tests are specific to this file: one compares against the Ostrel twin byte for byte, the other round-trips through tifffile. The header comment will then list only those two, plus one parenthetical saying where broken files and real images are tested, so a reader knows why they are not here.

With those two tests gone, several includes have no remaining user in this file. `<filesystem>` served only the real-data path. `<cstdio>` served `sscanf`. `PngImage.h` and `TiffImage.h` served `EncodePng` and `EncodeTiff` with `TiffSamples`. `support/LibraryImages.h` served `WriteLibraryJpeg`. `<cmath>` probably has no caller left either. I keep `<charconv>`, `<string>`, `<vector>`, `EdfImage.h`, `ImageFormats.h` and `TestSupport.h`, since the remaining tests and helpers rely on them. I also need to check whether this test target still needs `ZMR_REALDATA_DIR` defined in the build. If nothing else in the target uses it, that definition can go too.

Alongside this, other test files get a similar cleanup. The viewer window fixture becomes a shared window test fixture. The terminal helper opens its pseudo-terminal in raw mode through `forkpty`. A viewer vector test moves its point near the centre so that the vector is always in sight, and asserts that exactly one vector is drawn instead of checking conditionally. None of this touches the logic of this file.

As for testing, the two remaining tests should run and pass exactly as before. `SixteenBitGridsCalibrateToThePointsOfTheirOstrelTwin` should still compare `p.pts` against the twin. The file must build without the removed headers, which shows nothing else depended on them. The real guarantee lies in the other suites: the exact broken-file messages and the opening of the real images must still be pinned somewhere after this file stops checking them.